Images kept in a temporary file are slow to work with. Every Map hands out a private copy of the bytes. Reading a range costs a read from the file, and a write only reaches the file when the range is unmapped. Row-by-row access therefore pays a copy and a system call per row. When the file's blocks can be reserved up front, the file should be mapped into memory and writable ranges should be the file's own bytes, so writes land immediately. Callers also need a way to keep the old copying behaviour, for file systems that cannot reserve blocks.

Today each TMapping owns a unique_ptr buffer. Map fills it from ReadAt for iedRead and leaves zeros past the end. UnMap calls WriteAt only when the mapping was made with iedWrite, then frees it. It works, but every row access copies and makes a system call. I want to map the whole file once when AllocateFile manages to reserve its blocks, and keep that view in a new fView member. A writable range that lies inside the file will then be handed out as the mapped bytes themselves. I keep the private-copy path for everything else: memory stores, ranges reaching past fSize (these still have to read as zeros beyond the end), read-only ranges where a change must be dropped, and files that could not be reserved. So TMapping gets an address field holding what Map returned, and buffer becomes optional. UnMap writes back only when buffer exists and iedWrite was set.

I prefer this over always mapping because a mapping without reserved blocks can fault on write when the disk fills. It also beats simply caching copies, which still leaves a syscall per row. A public MapIntoMemory flag, true by default and read at the next AllocateFile, lets callers and tests force copies. IsMapped reports whether fView is set. An UnMapView helper, noexcept, has to release the view wherever the file goes away: DeAllocate, reallocation and the destructor. It must run before the file is closed and removed. CopyTo and any remaining ReadAt/WriteAt calls need checking so they stay coherent with the view.

The tests should cover three stores: memory, disk with copies and disk mapped. They should show that a write through a mapped range is visible to a concurrent read at once, while a copy is only visible after UnMap. Edits to read-only ranges must still be dropped, and a range past the end must still read zeros. The bytes on disk must match after CopyTo, and no temporary files may remain.